The end of `XvfbServer::start`, which waits for openbox, packs the wait, the early-exit check and the error message into one ternary spread over several lines. It is hard to read and easy to break. It should read plainly and behave exactly as it does now.

Today the function returns a ternary. Its condition is the `waitUntil` call, which polls for up to 10s until the window manager has either exited or is ready, ANDed with a second `m_windowManager.waitForExit(0ms)` check. The formatting hides that there are two separate questions. First, did the wait end before the timeout? Second, is openbox still alive? I want to store the wait result in a named bool first and then write a one-line return that uses it. I don't want to restructure into early returns, because the whole point is to keep behaviour identical. The `&&` still calls `waitForExit` only when the wait succeeded. The error text "openbox did not come up" stays the same.

There are three cases a test should pin down:
- openbox becomes ready, so the function returns an empty string;
- openbox exits early, so `up` is true but the second check returns the error;
- the 10s timeout passes, which returns the error.

Separately, `ChildProcess::stop` now checks `m_pid > 0` and a zero-timeout `waitForExit` instead of `running()` before each signal. The callers of `running()` probably still need a look.